A test harness that checks the measurement records the campaign writes has no means of learning what the simulated meters actually answered to each measurement query. Without that, it cannot confirm that a recorded value really came from a given meter and input. The simulated bench should report each meter's reply to a voltage or frequency measurement to an interested test, read-only, so records can be checked against the source.

Today meterExchange handles MeasureVoltageAc and MeasureFrequency by appending whatever measure returns to the reply. Nothing outside sees that text separately from the whole exchange. The harness needs each answer tied to the meter's resource name, the input asked and the reply text. Parsing the full reply after the fact would lose the per-query pairing, so I capture the answer right where measure produces it. I store a plain function pointer and a context in the Meters state, the same state that holds seconds and states, and set it through a setter that takes the same mutex. The observer runs on the measuring thread.

Edge cases matter. A channel of 0 means the default input, so I report it as 1. I strip one trailing newline so the observer sees the bare reply, which may be empty. The string_views live only for the call. Passing null removes the observer. A test should pin down the meter name, the input number and the trimmed text for both query kinds. It should also confirm that the reply itself is unchanged.